The header names the position-table rebuild check with bare, generic names: Staleness, staleness_name and staleness_text. Read on their own at call sites such as the pool planning phase, they do not say whose staleness they describe. Rename them so that each name says it is about position tables.

The header declares an enum Staleness with the values current, missing, source_newer, incomplete and not_a_position_table. Next to it are staleness_name, which gives the run-report wording, staleness_text, which gives the German console wording, and position_table_staleness, which decides the value for a PoolEntry. Only that last function carries the position-table prefix. In the planning phase and in update_position_table, a bare Staleness reads as if it could mean any kind of staleness, and the short name invites a clash if another table kind later needs its own notion. I prefix the enum and both text functions so they all match position_table_staleness. I leave the values and strings alone.

The work is a pure rename. The definitions need the new signatures and qualified enumerators, and update_position_table and plan_pool_phase need the new names. Other callers probably exist, so I grep for Staleness:: and both old function names. Because nothing behaves differently, the existing tests only need to compile against the new names. They should still check that each value maps to the same report and console text, and that position_table_staleness returns missing, source_newer, incomplete, not_a_position_table and current in the same cases as before.